The block translator's header checks are tested in two places. One is a single-case test in the block-checks file, which spoils the header size. The other is the bitmap test, whose table already walks every header check in order. The wanted outcome is one place that walks every header check for the block entry point, so the two don't drift or duplicate.

Today the EveryRefusal test ends with a lone case. It writes 124 into the header-size field of a small DIB's file image, translates that as a block, and expects a single zarTranslateDIB report with the biSize context at line 164. That covers only one header check and hard-codes its line number. The bitmap test HeaderChecksOfBothEntryPointsInOrder already has a table of spoiled 2 x 2 24-bit headers, each paired with the context and line that zarTranslateDIB reports. Feeding dib.fileImage() of each spoiled header to zarTranslateDIBBlock there covers every check, in order, for the block form too.

So I extend that loop. It now calls both translators and expects the same report twice, and cloneData must still stay untouched at 7. Then I drop the single-case tail here, since it becomes redundant. The remaining refusals in EveryRefusal, the ones specific to blocks, stay as they are. The comment on the table should say all three entry points rather than both.